The room's limits and rules (frame and clip-id bounds, envelope acceptance, poll-query parsing, reset checks) sit inside the clip store header, though the relay needs the same rules. They should live in one shared place so host and relay cannot drift apart. The store's tests should keep passing against the shared limits.

Right now the clip store header declares kMaxFrames, kMaxClipIds, the lifetime and age limits, the PollQuery parsing, resetNeeded, acceptableEnvelope, the Digest type and frameBytes, all directly in the zephlink namespace. The relay has to apply the same rules, and copying them would let the two sides drift. So I am moving them into a shared clip_rules.h under a clips namespace. The store header then includes it and refers to clips::Digest and clips::batchItem, and it no longer needs its own array include. A using-declaration in the store header could keep the old bare names working, but I would rather have callers name clips:: so it is obvious the rules are shared.

That means every place that uses the bare names has to be updated. That includes this store test, where the bounded-after-ten-thousand-posts check compares against kMaxFrames and kMaxClipIds. Those become clips::kMaxFrames and clips::kMaxClipIds. The assertions themselves stay the same: the frame count capped at the frame limit, the id count capped at the id limit, the oldest retained seq, and a re-post of the first id accepted with 201. Other files that call the moved functions probably need the same qualification and still need a look.